The Version column gives each tag kind's version in a different form: ID3v2 tags read "V2.3" or "V2.4", while other kinds use other spellings. We want one consistent, recognisable form for every kind, such as "ID3v2.3", "ID3v1.1" and "APEv2", so that users can tell at a glance which tag format a file carries.

Today the list model shows the version text exactly as the tag layer gives it. That is why this save-tag test expects "V2.%1" after saving in each encoding and version, and "V2.3" or "V2.4" when it checks whether a v2.3 header is kept or upgraded. I am making the model rewrite this text only when it displays it: a leading "v1." gets "ID3" in front, and a leading "V2." becomes "ID3v" followed by the rest. Anything else, APE for example, passes through unchanged. I am not changing the strings the tag layer produces, because other code probably compares against them and that still needs a look. Only the display mapping changes.

In this test, the expectations become "ID3v2.%1" for the per-encoding loop, and "ID3v2.3" and "ID3v2.4" for the keep-version case. The file checks stay as they are: the HeaderVersion check and the byte-for-byte comparison of an unchanged file. That keeps the point clear: only the displayed label changes, not what gets written. Other tests that read the Version cell, for ID3v1 too, probably need the same update, but not those for APE, whose text passes through unchanged.